When the paper editor dialog opens on a large question bank, the window takes a long time to appear, because the background recount of counts runs before the first paint. The dialog should appear at once with the stored counts, and refresh them afterwards.

The constructor of FrmShiJuanEdit ends by clearing KvoMain::EditPaperId and KvoMain::OpenMode and then calling RecountInBackground directly. Even though that recount is meant to be background work, starting it inside the constructor means that on a large bank it competes with the window's first paint, so the user waits before seeing anything. I want the stored counts shown first and the recount started only once the window is actually on screen. Deferring with a timer from the constructor would guess at timing. Instead I set m_countsPending and m_recountWanted in the constructor and override paintEvent. After the base QDialog::paintEvent runs, if the wanted flag is set I clear it and queue RecountInBackground with QMetaObject::invokeMethod and Qt::QueuedConnection, so the current paint finishes before the work starts.

Clearing the flag before queuing matters, because paint events repeat and the recount must start exactly once. The header needs the paintEvent declaration and both bool members. m_countsPending is probably read by RecountInBackground or the display code to mark the shown counts as stale, and that still needs checking. A test should pin down that the recount does not start before the first paint, and that it runs only once across several repaints.